When a backup's command after the run fails or is not found, the run's end is already written: the progress window and the log's "Status:" line say "OK", and only the batch outcome later turns into a warning. The same happens with the commands an automatic task's slot runs around the task. The end lines, the window, the mailed report and the batch outcome should all agree and count such a command as a warning. The slot's command after the run should also run exactly once, however the run ends, including refused or failed runs.

Today `TBackupRun::RunBackup` calls `RunSteps`, and `RunSteps` finishes with `EndRun` and `RecordLastRun`. Only after that does `RunBackup` run `Task.PostCommand`. If that command does not return `Done`, it bumps `LastTotals.Warnings` and calls `Log.TellEndAfterAll()`, which adds a late note. The status line and the window's finished text were built from the run's counters before the command ran, so they say all went well. The existing test even expects `EndText` to stay "OK" while the outcome is `Warnings`. `TAutoTasks::RunAutoTask` is worse: the slot's post command runs only after `Host.RunBackup` has returned, so it is outside the run entirely.

The cause is ordering, so I fix the order. `RunSteps` will stop at `CloseDestination`. `RunBackup` releases the lock, encryption and FTP objects first, because the command after may start a run on the same destination. It then runs the task's post command and the slot's after command, adding each failure to `run.Counters.Warnings`, and only then calls `EndRun` and `RecordLastRun`. Because the warnings sit in the run's own counters, the window, the log status and the mail report pick them up without extra work. Patching `LastTotals` after the fact would keep the window and the log out of step, so I won't do that. The slot's commands reach the run as a small `TSlotCommands` value: the before outcome, already known, and a callable for the command after. I thread it through `Host.RunBackup` and `ConnectBackupRun`. A failed before command becomes one warning at the start of the run.

The edge cases are the ways a run can end early. A refusal from `InvalidTaskText` or `PrepareEncryption` goes through `RefuseRun`. A run can stop when `RunSteps` returns false, or abort with an exception. In each of these the end lines are already written, so the slot's after command still runs, but a failure there can only be reported with `TellEndAfterAll`. A helper that runs it and tells the late end only when asked keeps this in one place. In the aborted case I still run the post commands, then return false without a second `EndRun`. In `RunAutoTask` I record the after command's outcome in an optional. If the host never ran it, because there is no `Host.RunBackup`, I run it there and tell the late end myself. The batch outcome still becomes `Warnings` whenever the before command failed or the after command did not end `Done`.

Other callers need to follow. `RefuseBackup` passes an empty slot. The mail test and the cron program test now expect the status line to read "1 Warnings on backup!". Other hosts of `Host.RunBackup` probably need the new parameter too, which I still have to check.

The test should check both `Failed` and `NotFound` for the post command. For each, `EndText`, the window's `FinishedStatus` and `FinishedText`, and the last "Status:" line in the log should all show the warning. For a slot, the after command must see the task's pre and post already run. Warnings should add up: one after-failure gives 1, and a failed before plus a failed after gives 2, which the final status line reflects. A counter should show the after command running exactly once both for a run that fails and for one refused because its sources are empty.